The demo install setup creates its lock folder like any other folder, so the folder's permissions and group depend on whoever runs setup and on their umask. Other processes of the installation then probably cannot create lock files there. The lock folder should come out the way every process of the installation expects: owned by the data folder's group, setgid, and usable whatever the umask.

Right now PrepareDemoInstall loops over root, home, data, locks and odbc_folder and calls MakeFolder on each one. The lock folder therefore gets the plain mode and group of the setup process after its umask is applied. Nothing ties the folder to the data folder's group, and nothing sets the setgid bit. Lock files that later processes create there probably end up with the wrong group or cannot be created at all. I'll drop locks from that loop and hand it to the lock-file module's PrepareLockFolder instead. That way the folder is made the same way wherever it is made, and I don't repeat chmod and chown logic here. The call goes after the settings file is written, which matches where this function already does its failure handling.

PrepareLockFolder presumably reports failures as std::system_error, so I catch that and rethrow a CDemoSetupException naming the folder and the cause, the same way the settings-file failure is reported. Whether PrepareLockFolder also creates the parent folders, and whether it is fine when the folder already exists, still needs a look. A test should run setup under a restrictive umask and check that the lock folder has the setgid bit and the data folder's group.